The transport margin statistics window exposes its controls as public members: the date pickers, the calculate button and the result labels. Outside code can reach into its widgets directly. Only the data set, the last computed margin and the calculate action should stay public. Tests and other callers should find controls by object name, as the sibling transport windows are being changed to do.

Today TfStatsTransportMarge declares dtpDebut, dtpFin, bCalcul and the result labels (lTotFact, lMarge, lPourcentage and the others) in its public section. They sit next to cdsLivraisons, the marge figures and bCalculClick, and only context_ is private. Any caller can therefore hold and poke the widgets, which ties it to the window's layout. I keep cdsLivraisons, marge and bCalculClick public because they are the real interface. The controls go under private with a comment saying they are found by object name. That matches the wording and ordering I'm using in TfTransEuropalettes, TfTransFactverif, TfEnlevements and the other windows.

I could add accessor functions for each control, but that would just keep the coupling under another name. Lookup by object name is what the other windows now rely on. The risk is anything that still touches these members directly, probably tests that set the dates. Those users need a look and must switch to findChild with the right object name. That only works if each control actually has its object name set in the constructor, which I should check. A test should set the period through the found date pickers, call bCalculClick, and check marge and the label texts.